When a glyph in the library font, or in the linked EUDC file, is damaged, exporting text that uses it goes wrong. The damage can be a reserved flag bit, or a loca range that points past the end of glyf. Such a glyph should not be drawn. Its place should stay in the line, as wide as the font's advance for it, so the other characters keep their positions. Each character left out should be named on standard error, one line apiece, with the reason. The drawing of the rest should still be written.

Today FontGlyphSource only knows how to hand back outlines. OpenFace finds the face by name through OutlineFace::Find, opens the linked EUDC file if there is one, and builds the source from those two faces. BuildTextPath asks Glyph for each code and draws whatever polygons come back. If the list is empty it sets the advance to kMissingAdvance when the metrics give zero. Nothing looks at whether the glyph data is sound. A glyph with a reserved flag bit, or a loca range past glyf's end, can come back as garbage or as an empty outline, and nobody is told why.

I want each glyph judged from the file's bytes before it is drawn, and GlyphCheck already does that table by table. For that I need the file location itself, not just an opened face. So OpenFace first calls FindOutlineFontFile. If that finds nothing it reports NoSuchFace, which Find probably did internally. It then opens the face from that location and opens a GlyphCheck on the same file. The EUDC file gets its own check, made only when the EUDC face opens. The old two-argument constructor delegates to the new one with no checks, so current callers and tests keep their behaviour.

Damage lives on GlyphSource as a virtual with a default of nullopt, so other sources need no change. The EUDC order matters here. When a code is an EUDC code and the EUDC file maps it to a glyph id, the judgement belongs to that file: a problem there is reported with "in the linked EUDC file, " in front of it, not hidden by quietly falling back to the face's glyph. If that glyph is sound and has an outline, the character is fine. If it is sound but empty, the face is the one drawn, so the face's glyph is checked. That matches what Glyph does. A face glyph id of 0 is not called damaged; that is simply a missing glyph.

For layout I split the work. LayOutText always returns the TextPath, and BuildTextPath keeps its nullopt-for-no-nodes contract on top of it. The export code needs the leftOut list even when every character was damaged and no nodes exist, so it can still report NoOutline and name the characters. A damaged character's polygons are cleared, and its place keeps the font's advance. But the metrics of a damaged glyph may themselves be nonsense, so anything at or below zero, or above four times kPathEm, falls back to kMissingAdvance. The code and its reason go into path.leftOut, while the character is still pushed into characters so positions stay right.

The export path switches to LayOutText and copies leftOut into the result. Batch mode prints one line per left-out character, so I need CodeCharacter to turn a code into the character as typed. ASCII maps to itself, EUDC codes go to their Private Use Area point through Big5ToPua, and everything else goes through Big5CodeToUnicode. The help text should say that damaged characters are left out and named.

Tests should build a library font whose last glyph is the damaged one. They should cover each kind of damage: flag bits, loca pointing past glyf, and glyphs that look odd but are sound. They should check that sound glyphs are still drawn, that the damaged one is named once on standard error, that the file is written with the others, and that the damaged character's place keeps its width. An EUDC-side case should check that the reason carries the EUDC prefix.